Today the "Parámetros generales" section of the report is built by a separate routine, TrazaParametros, that recomputes γs, γc, fyd, fyc,d and fcd on its own, apart from the material derivation. The two can drift apart. The report's steps should come from the calculation that actually derives the materials, so the memoria always matches what the design uses.

Right now DerivarMateriales(EstadoDiseno&, const EleccionParametros&) only fills the state. Contexto::ConfirmarParametros then calls TrazaParametros(Estado, p) to write the report steps, and that is a second implementation of the same formulas. If anyone touches the γ factors or the compression cap on fyc,d in one place and not the other, the memoria will report values the design never used. The test for the B 500 S case, where fyc,d is capped at 400, is the sort of detail that can silently go out of sync.

I'll give DerivarMateriales an optional Traza* that defaults to nullptr, so existing callers don't change. A forward declaration of Traza in the header is enough; there's no need to include its definition there. When a trace is passed, each step is recorded as it is computed. If the inputs are rejected (resistance out of range, αcc out of range), nothing is recorded, which matches the rule that the state stays the same. ConfirmarParametros keeps its Informar lambda but runs it on a copy of the state, so the report never touches Estado. TrazaParametros and its include go away. The test should derive with a trace and check fyd ≈ 434.78, fycd = 400 and fcd ≈ 16.67. It should also confirm the trace comes out empty when the input is rejected.